Running an UPDATE over many rows spends too much time on per-row overhead. Computing each row's new values, holding them, storing fields into the record and setting up each edit's record buffer all cost more than they should. Make large UPDATEs faster without changing their results.

Today AppendValues takes a const std::function<void(const TZIXVariant&)>&. Every value of every row goes through that type-erased wrapper to a lambda, so it is an indirect call that can't be inlined. The wrapper may also allocate when it is built from a capturing lambda. I'll make AppendValues a member template over the take callable. Callers then pass their lambdas directly, as ComputeValues already does, and the push_back can be inlined. Because the template is defined in the implementation file, its definition has to be in the same file as any member that calls it, though it may come after the caller. Still, I'm moving ComputeValues below it. No caller outside that file can exist.

While I'm here I'm cutting other per-row costs. THeldValues clears its room once and grows geometrically instead of resizing for every value. Field stores go through a place already in hand instead of looking the definition up each time. The dataset keeps a spare edit record buffer and reuses it only when its size matches the cursor's. Tests should check that UPDATE results are unchanged. They should cover NULLs, empty text, BLOB columns and correlated subqueries, both with the expressions bound to the cursor and without.